The test helper for building race times, Secs, reads as seconds, yet some tests pass it whole-number counts that appear to be ten-thousandths of a second. A reader cannot tell which unit a given call means. Each test helper should name its unit, so times like 3.1 and 30000 cannot be mixed up.

Today every test file imports velmora::testing::Secs and calls it two ways. In this web site test, and in most others, it takes doubles such as Secs(3.1) to fill heat Times, which are probably Currency values. In the lane statistics test it takes int64 values such as 30000, 90000 and 1. Those are probably raw ten-thousandths rather than seconds, most likely through an overload on the argument type. With one name for two units, a stray integer literal quietly lands in the wrong unit.

I am splitting the helper into one named for seconds and one named for ten-thousandths. A comment on a single helper would not help: the call site would still hide the unit, and an overload on argument type is exactly the trap. In this file only the using declaration and the Secs(3.1), Secs(3.2) and Secs(3.25) calls change, to the seconds helper. The lane statistics test moves to the ten-thousandths helper. The expected times on the page and in the snapshot should stay the same, and that is what the existing tests check.